The board window copies a whole backing surface on every step of a drag, and a maximised board covers most of the screen, so dragging is slow. The board should paint straight to the screen instead. The test helpers still need to be able to check what such a window shows, at its own ratio and when it is painted at ratio 2.

Today the test header's SurfaceImage returns the window's backing surface picture, and SurfacePixel reads that surface in place. A window that paints directly has no meaningful surface picture. What counts for it is what the screen shows, so both helpers have to change for direct windows. For a window shown normally, I read the client area out of Qt's top-level backing store when its paint device is an image, scaled by that image's ratio. When a test has forced a ratio, or the window is not shown, I paint it with QWidget::render into a white image of that ratio. Before either path I call UpdateWindow so that any invalid part gets painted first.

The 2x paint benchmark used to Invalidate and UpdateWindow the board onto its surface. That no longer has a target, so it needs a way to paint into an image of ratio 2. I am declaring RenderInto in the header for that. It renders the client area, offset by the margin, into the image it is given.

The tests should pin down four things. Only invalid parts are repainted. Drawing through a client DC outside a paint leaves no trace. A resize erases and repaints the whole window. A forced ratio of 2 yields an 80x60 image for a 40x30 window.